The caller-ID generator's logic tests and its dialog tests each define their own copy of the user-action type, its helper constructors and the control-state check. The two copies already differ: the logic copy has no Number helper, and the two name the level kind differently. Both test suites should describe generator cases with one shared vocabulary, so that a case reads and behaves the same in either suite.

Today the dialog test file defines a keyboard Action whose level kind is called LevelKey and whose helper takes a Qt::Key. The logic test file defines a similar Action whose level kind is called Level, with a Level helper that takes an int and no Number helper. Each file also declares an identical StateCheck. Since the definitions are copied, they drift apart. I'll move one definition into the test header that already holds the expected caller-ID record. That header has no Qt dependency, so the shared action can't take Qt::Key.

The merged kind is named Level. I'll keep two helpers that build it: Level for a value the logic sets, and LevelKey for a key the dialog presses on the trackbar. Both store an int. The dialog side then has to cast back to Qt::Key when it sends the key, and its switch case changes from LevelKey to Level. The helpers must be inline because they live in a header. Name, Number and Date move their string, so the header needs <utility>.

Each test file keeps its local names through aliases: the dialog tests alias both types, and the logic tests also pull in the helper functions. That way the existing cases compile unchanged. The test to rely on is that both suites still build and pass with the same cases.